The benchmark summary prints every side-by-side measure as "(what: X ms against Y ms)". That is right when both sides are times, but wrong when they are something else. The picture-quiz start is now meant to be compared with the file and its folder listing by peak memory, in megabytes. Printed today, that comparison would show its memory figures labelled as milliseconds. I want a way to declare a side-by-side measure in another unit, so the summary prints the right unit beside both numbers. Existing side-by-side measures must still print "ms".

Today each registration is a `Pair` holding the measure name, baseline, `Time` kind, counter label and counter prefix. When `sideBySide` is set, the report prints the ratio counter and then the "measure" and "baseline" counters under that prefix, each followed by a literal "ms" in the format string. Nothing in a `Pair` says what those two counters are. A memory comparison, for example peak usage of the picture-quiz start against the file plus its listing, would be mislabelled. The number is correct; only the label is wrong.

The narrowest fix is to store the unit in `Pair` with a default of "ms". `add` gets a matching trailing parameter, also defaulting to "ms", and the printf takes `%s` for both sides. Because the defaults sit at the end of the aggregate and of the parameter list, the existing `MOPIK_BENCH_SIDE_BY_SIDE` macro and every other `add` call keep working unchanged and keep printing "ms". I considered a new `Time` enumerator for memory, but a unit is a label and not a kind of timing: the ratio logic is identical. A free string also covers MiB, pages or anything else later. For the caller I'll add a companion macro, `MOPIK_BENCH_SIDE_BY_SIDE_IN`, that takes the unit as a fourth argument. That reads better than adding an argument to the existing macro and touching its callers.

The unit is used only in the side-by-side branch, so the counter and timed paths are unaffected. The dictionary benchmark then has to register its peak-memory comparison through the new macro, with counters under its own prefix. A check should confirm two things. A time side-by-side line still reads "ms against … ms". A line registered with, say, "MiB" prints that unit on both sides, with the ratio unchanged.